Templates that give a creature natural attacks scale those attacks' damage with the general size table, working from a Medium baseline. The SRD's zombie slam and skeleton claws have their own damage by size, and at some sizes it differs from that table: a Gargantuan zombie slams for 2d8, and a Colossal skeleton claws for 2d8. So a Gargantuan roc made a zombie currently gets the wrong slam damage. Templated creatures should deal exactly the damage their template lists for each size, from Fine to Colossal. The chimera skeleton should also match its SRD sample, including its attacks.

Today `AddGivenAttacks` takes each attack a template grants (with its dice and sides) and calls `ResizeDice` from a fixed size, `kTemplateAttackSize` = 4, to the creature's own size. This assumes the template's figures follow the general size progression. For most sizes the zombie slam and skeleton claw do. At the top end they don't: the template tables give a Gargantuan slam of 2d8 and a Colossal claw of 2d8, where the generic resize gives something else. The cause is a single shared progression used for attacks whose sources publish their own per-size dice.

I don't want to special-case the roc, or add a per-template fudge inside `AddGivenAttacks`. Instead the lookup moves into its own header, `creatures/template_attack_dice.h`. `TemplateAttackDiceAt` takes the template's name, the attack's name and the target size, and rewrites count and sides in place. `AddGivenAttacks` now needs the template name, so it gains a parameter, and `ApplyCreatureTemplate` passes `templateName` through. Attacks the lookup doesn't know should probably still fall back to the ordinary resize from Medium. That keeps other templates where they are, but I still need to confirm it once the helper exists. The "same name keeps the better dice" comparison runs after the lookup, so it compares the right figures.

The test pins down the whole table rather than one point. For sizes 0 through 8 it seeds the slam as 1d6 and the claw as 1d4 and asks for the template's dice. The expected slam results are 1d1, 1d2, 1d3, 1d4, 1d6, 1d8, 2d6, 2d8, 4d6. The expected claw results are 1d1, 1d1, 1d2, 1d3, 1d4, 1d6, 1d8, 2d6, 2d8. The Fine and Diminutive claw both staying 1d1 is an edge the generic progression could easily get wrong, so it belongs in the table. The Medium entries equal the seeds, which checks that the baseline is unchanged. Then an end-to-end check applies Zombie to Roc, finds "Slam" with `FindByName`, and expects `numDice` 2 and `sizeDice` 8. This catches the case where the helper is correct but `ApplyCreatureTemplate` never reaches it.

Separately, the chimera skeleton is currently listed as differing from its sample in "attacks". Its three heads bite at their full bonus, and with Multiattack gone the second and third were being read as secondary attacks. Alongside this, `FollowAttackFigures` is changing to follow each attack's figures through a shared `FollowRecordFigures`. The expectation is that the heads stay primary at +7 and the claws land at +2. So the chimera row should expect no differences.

After that, I still need to look at whether anything else calls `AddGivenAttacks` or uses `kTemplateAttackSize`, since the first gains a parameter and the second goes away. I also want to run the whole sample comparison, to see that no other zombie or skeleton that matched before now drifts.